The benefit rules (single-vehicle taxable benefit, the combined-vehicle calculation, the combinability check and the per-year employee benefit) each look up record fields by string name. They pick current or planning column names and convert nulls on the spot. The report figures code repeats the same lookups. As a result, field names, null rules and year selection are scattered through the arithmetic. I want the rules to work on typed values read once from the vehicle, employee and company records. The existing row-based calls must keep working and must give exactly the same amounts, errors included.

Today every rule reaches into a Row. `CalcTB` and `CalcTBCombined` use the `YearFields` tables `kCurrent` and `kPlanning` to choose column names, then call `F`, `B`, `CIntX`, `CLngX` and `CCurX` inline. Where a value must be present they wrap it in `NotNull`, which throws `Failure(94, "Invalid use of Null")`. `DaysInYear` reads the two date fields raw. The employee side builds names like `PayPeriodsToDateCur` or `TBIncludedQPlan` with ternaries in `EmployeeYearBenefit`, and the report's `CalcTBVars` has its own lambda for the same choice. The same names and null rules therefore live in at least two places. None of the rules can run without a database-shaped row.

I'll have typed facts read by a separate reader and write each rule against those facts. Each row-based function stays as a thin overload that reads the facts and forwards, so callers don't change. I prefer this to just moving the field-name tables into a shared header. That would still leave conversion and null checks threaded through the formulas, and each call site would still decide when a missing value is an error.

Each fact has to carry whether it was null, so I can keep the two behaviours the code has now. Where the old code called a bare `CCurX` or `CIntX`, which treat a null as zero, I'll use `orZero()`. Where it wrapped the value in `NotNull`, I'll use `required()`, which should throw the same failure. That keeps the combined calculation strict about every per-vehicle figure it sums, and keeps `CostType` required in `CalcTB` and in the report. `KindOf` and the final `Benefit` call in the combined path read the cost type leniently, as they do now. In `CalcTB` I keep the required cost type read before the days check, so a null cost type still fails even when the vehicle has no days in the year. All of this stays inside the existing `try` blocks, so `HandleError` still names `Employee.CalcTB` and its siblings.

The hard edge is that reading facts eagerly converts every field up front, including both years and fields a rule never uses. If a currency conversion failed during reading, it would surface in the wrong place and under the wrong procedure. So the currency reader catches the `Failure` and stores it with the procedure `Functions.CCurX`, to be reported only when the value is actually used. That is probably close to what `CCurX` does today. I still need to check that `orZero()` on a failed fact reports and yields zero the way `CCurX` does. The dates need care as well: `DaysAvailCur` and `DaysAvailNext` take variants, so an invalid stored date must go back in as a null variant, not an invalid `QDate`.

Beyond this file, the report's `CalcTBVars` gets the same treatment and its row version reads vehicle and employee facts from the same row. Once the new reader owns the conversions, `conversions.h` and `failure.h` drop out of both files. The headers need the new overloads declared. Anything else that reads these fields, such as the average-cost helpers that now take company facts, probably needs a look too.

The test should build a realistic fixture and compare the typed path with the row path for both years. That means two owned vehicles with split dates and GST/PST, planning-year values, and employee pay-period and included-to-date figures. The checks are `IsCombined`, `CalcTB` per vehicle, `CalcTBCombined`, and the employee year benefit with its federal and Quebec per-pay amounts. Equality between the two paths is what pins the refactor down.